When HalvoVPN is built as a system extension, the tunnel runs as a machine-wide service that an administrator approves. The app-side tunnel service still launches its own extension process for every session, though. It never talks to that service, so a user the service would refuse, or a machine where another tunnel already holds the service, only shows up as a failure later. The app should reach the installed service when the build calls for it, and it should still launch a per-app process otherwise. It should also be able to ask beforehand whether this user is admitted, and tell the user why when they are not.

Today ExtensionProcessTunnelService::makeSession finds the tunnel extension bundle and fills ExtensionProcessSession::Options with launch details only: the executable inside the bundle, the bundle path and the environment. Every session therefore launches a child process. The admission check is the base TunnelService one, which knows nothing about a shared service. The system-extension build needs the session to connect to the service's socket instead, and the configuration store needs a real admission answer so it can show enabled configurations as not enabled when the service refuses this user.

I'm adding a transport choice to the options: launch, service, or automatic. Automatic decides by looking for a marker key in the application's Info.json, the same file that tells the builds apart. Only whether the key is present matters, not its value. The socket path is resolved in layers. An environment variable wins for testing and overrides, then a key in the extension bundle's Info, then a built-in default. An empty variable or empty Info value falls through to the next layer rather than producing an empty path. makeSession only sets serviceSocket when the service transport is in use, so the session's launch path stays as it is. For admission I derive the provider identifier as the app identifier plus ".Tunnel". If that bundle can't be found I still check against the default socket instead of failing outright. A refusal posts a notice, so the user learns the reason, and is passed on as an Admission. The launch transport keeps deferring to the base class.

Tests should pin down the transport resolution in each mode: automatic with and without the marker key. They should pin down the socket precedence, including the empty-string fallthrough. They should check that launch mode never touches the socket and that a refused admission both posts a notice and reports not admitted. The session side and the store side depend on this wiring and probably deserve checks of their own.